When a second copy of the program starts while the first is setting up its single-instance socket, the first copy can end up recording the identity of a socket file that is not its own, or can delete a file at the final path that belongs to someone else. The instance should always track and clean up only the socket file it actually created, whatever name that file has at the moment.

Right now bindAt binds the fd to the temporary path `fresh`, does its renaming dance through `aside`, and only at the very end calls lstat on `native` to take the device and inode it stores in socketDevice and socketInode. If listening fails, it unconditionally unlinks `native`. Between the rename and that lstat, another copy may have moved the file aside or put its own in place. In that case we record someone else's inode, and on failure we remove a socket we never owned. Later checks against socketDevice/socketInode would then compare against the wrong file.

I want to lstat `fresh` right after bind succeeds, while the path is certainly ours, and treat a failed lstat the same as a failed bind by closing and returning Unusable. Device and inode follow the file through renames, so I take them from this early stat on success. On listen failure I re-stat `native` and unlink it only if it still matches our dev/ino. A test should race a second instance that swaps the path and check that the recorded inode and any cleanup only touch our own file.